Inside the per-size loop of Run, the benchmark copies the repeat count into a local variable that never changes and adds nothing. This makes readers wonder whether runs can differ from repeats for some sizes. The loop should use the caller's repeat count directly so the intent is plain.

Right now each pass of the per-size loop in Run declares a const int runs equal to repeats. The round loop that times every operation then counts up to runs. Nothing changes runs between the declaration and the loop, and no size-dependent adjustment happens, so the alias is pure noise. It also hints that repeat counts might vary by size, and they do not. The straightforward fix is to delete the local and loop to repeats directly. I prefer that to keeping the name and making it mean something, because nothing in the code calls for a per-size override.

The behaviour should stay exactly the same. It is still the same number of rounds, each operation still gets one Time sample per round pushed into times, and the setup/teardown order is unchanged. Before deleting, I still need to check the rest of the loop body for any other use of runs, such as averaging or printing. Any such use must switch to repeats or the build will fail. A test, if any, only needs to confirm that each entry of times holds repeats samples.